The atlas converter leaves every texel outside the used cells black, so anything that samples near a face edge, such as filtering, can pull black in and show dark seams. Unused texels within two of a used cell should repeat that cell's nearest edge texel instead.

Today the test in AtlasConvert checks that every texel failing usedTexel is zero, which matches a converter that fills the unused cells with black. The used texels lie in the strips clamped by the test: columns cell to 2*cell-1 and rows cell to 2*cell-1. Texels just outside those strips are the ones a filtered lookup at a face edge probably reaches. So the converter needs to copy each edge texel outward by two. The rest of the unused area stays black.

The test then has to say what each unused texel should hold. Clamping px to the vertical strip gives the edge column, and if px is within 2 of it the texel should equal the one at that column on the same row. Otherwise clamping py to the horizontal strip handles the texels above and below. Everything else must be black. Where both bands meet, the copy from the same row wins, so I check the horizontal case first. I compare all three channels with std::equal and report px and py so a failing texel is easy to find.